Two pieces of logic are written out twice. The test for whether the English text has a numbered placeholder (a digit right after the leading sign) exists as the same inline lambda in the placeholder check and in the number check. The table of time units and how many make the next larger one exists once in the span-wording code and again as a ternary chain. Each needs a single shared definition, so that the copies cannot drift apart and give different verdicts for the same string.

Today `placeholderFault` decides whether the reference counts contain a numbered placeholder with an inline `std::any_of`. The test is that the key is longer than one character and its second character is a digit. `checkValueIn` repeats that lambda through `std::none_of` to derive `percentSigns`. I am moving the test into one free function, `holdsNumberedPlaceholder`, placed just above `placeholderFault`. `placeholderFault` calls it directly, and the number check uses its negation. Both call sites must keep the same sense: "numbered" in one and "percent signs" (no numbered ones) in the other. `checkValueIn` probably gets the function through a header or the same translation unit, and that still needs a look.

The unit table follows the same idea. `NumberWords::saysSpan` has a private array, and `saidByAWord` keeps its own ternary chain with a year check in front of it. A static `largerUnit` returns an optional, and a year has none, so both callers read one table. Tests should pin the existing cases: a bare "%d%%" against "%1" placeholders, and half an hour or a week named in words.